The temple region's parameter table carries only Japanese text. Its field labels, its two section headings and its U1–U3 temple curve headings have no English wording, and the region itself has no English display name. Other face regions, such as the upper lip and jaw, are getting English descriptions, so the temple should too. Give each temple field, heading and curve block a short English description, and give the region an English name. The aim is that non-Japanese readers can understand what each temple parameter controls, without changing any ids, defaults or formats.

The temple table defines six fields: cmW/cmH/cmD for the front point (DefTempleFr) and the same three for the middle point (DefTempleMd), with ids 1133 to 1138. Each row holds a scale, a default, a value form, two width numbers and one Japanese label such as "幅(X)" or "高さ(Z)". The header list has two Japanese headings for the front and middle sections, followed by six CurveBlocks for the ZX and ZY temple curves U1–U3. The RegionTable is built with id 4, the key "Temple" and the Japanese name "こめかみ部". Nothing here carries English text. Even the Z fields are labelled "高さ(Z)", which is hard to read for anyone who doesn't read Japanese.

The other region files are changing the same way. FieldRow gets an English description right after the Japanese label. Heading, Section and CurveBlock take an English string as their second argument. RegionTable takes an English name after the Japanese one. I follow that shape here instead of building a separate translation map keyed by field name. Keeping the English inline means each description sits next to the value it explains, and it can't drift out of sync when rows are reordered. The initializers are positional, so the English has to go in exactly the slot the updated FieldRow, Heading, CurveBlock and RegionTable signatures expect. I still need to check those signatures in the shared header, and I need to confirm that the headerless FieldRow{...}.TabAfterDefine() form still builds with the extra argument.

For wording, the Japanese headings say the values are relative to the outer eye corner (目尻からの相対). I put that into each field description, for example "Temple front width (X) from the outer eye corner". The short headings then become just "Temple front" and "Temple middle". I describe the Z fields as depth, the way the upper-lip and jaw tables do, even though the Japanese says 高さ. None of these six fields is a ratio, so I leave the optional measure tag off. The upper-lip and jaw tables use Measure::Ratio only for true proportions.

The curve blocks use a %d template filled with the row number 1–3. The English template "Temple line U%d" must keep exactly one %d so the same formatting works for both languages. The ZX and ZY blocks for a row share the same English text. That is acceptable because the Japanese titles already name the plane. The region's English name is just "Temple", the same as its key.

Nothing else in this file moves. The ids, defaults, scales, forms, widths, the kZX/kZY patterns and SetDefaults through ApplyDefaults all stay as they are. The header output that depends on the Japanese text should therefore be byte-identical, as long as English is only emitted where the consumer asks for it. I should confirm that with the existing header-generation check.

A test should check that every kFields row in the temple table has a non-empty English description. It should check that each CurveBlock's English template formats cleanly for rows 1 to 3, and that the table's English name is "Temple". It should also check that the generated Japanese header and the default values for ids 1133–1138 stay unchanged. A generic check that runs across all region tables for missing English strings would catch any region left untranslated.